When a long film with many plain cues is rendered to SRT, ASS, SMI or VTT, the writers keep a per-cue side object for every cue. That object can be a draft, a styled text or a paragraph. Together they weigh more than the output itself. Memory for plain cues should stay close to the size of the output text.

Today each writer allocates per-cue side state even for a cue with no markup. The VTT writer sizes `styled` to cues.size(), so every cue gets a string. It also builds each time string through `formatVttTime` and `appendPadded`, which make temporary strings. The ASS pass 1 keeps an `AssLineDraft` per cue with a `plain` flag. The SMI writer keeps a `paragraphs` vector sized to the cue list, a `Change` struct and a `stable_sort` buffer. For 20000 short cues, all of this outweighs the text. The comment the test carries puts the excess at 83–98 bytes a cue.

My plan is to keep state only for cues that need it. ASS gets a plain bitmap plus drafts for the other cues. VTT stores styled text only for cues with markup and writes times into a stack buffer. SMI packs each change into a uint64 key of time and order, so that a plain sort keeps enter-before-leave order, and holds paragraphs only for cues on screen. I will test with 20000 plain cues across all four targets. The test should assert that total bytes allocated stay below out.capacity() plus 32 bytes a cue.